Several of the test sources, and their shared support headers, do not match the project's formatter settings. Data-row lines run past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. In at least one file the includes are out of sorted order. Running the formatter over these files rewrites them, so formatting checks are noisy and unrelated edits pick up stray whitespace changes. The test files should match the formatter's output exactly, with every test, data row, expected string and comparison left as it is.

Right now the data functions in this test file build all but one row on a single line. Examples are "set points metric" with its five operands, the six-field "six set points" row, and the "18034 refused" row with its long error text. Many of these run well past the column limit. Several calls to world.setText with three QStringLiteral arguments do the same, as do a Table(...) construction and a conditional that picks the fixed "Failed to communicate with target device." text. A few QCOMPARE calls have continuation lines aligned by hand to a column the formatter would not choose. None of this changes behaviour, but the formatter disagrees with the file. Every run of it produces a rewrite, and that drowns out real changes.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatter configuration to them and accept what it produces. I could also hand-wrap the long lines more neatly, or put formatter-off guards around the table-style data rows so each row stays on one line. I prefer neither. Hand wrapping would drift again the next time someone formats the file. Guards would leave regions that the check quietly skips, and they would spread over time. Letting the formatter be the single authority keeps the check clean for good.

Some of the output looks odd, and I accept it as it is. In a QTest::newRow chain, the formatter breaks the line wherever one string-literal operand follows another. So "nciSetPts" stays next to the row call, "SNVT_temp_setpt" moves to an aligned continuation line, and the remaining operands pack in after it. Rows such as "metric read, imperial shown" end up with their last "22" alone on a line. Where a call no longer fits, the whole argument list moves onto the next line, as with the Table(...) call and the ternary for the reason text. The QCOMPARE over the LastReadFormat ternary is laid out the other way round. The formatter also wants the QStringList in the storeAndWriteSendsAllFields comparison to start on the same line as *Calls.

The same pass touches the neighbouring test and support files. In one of them the formatter sorts the support/Failures.h include into place among the other quoted includes. It also collapses a short init() body onto one line and realigns a trailing comment. Elsewhere it spreads a brace-initialised list of network variables, and the fields of an expected message box, one per line. It wraps a networkVariables.append call and splits more of the same data rows. I treat these files alike so that the whole test tree passes the check, not just this file.

The risk is small but real. Reformatting must not change a single token. I have to make sure that the separators "\t", " ", "2" and "X" are not altered, and that the empty-string operands in the other file keep their place in each row. The order of rows must stay the same, since QTest refers to rows by name and the columns are matched by position. Parentheses around the braced QStringList inside QCOMPARE must also stay, because the macro needs them.

For checking, the existing tests should build and pass exactly as before, with the same row names. That shows the data did not change. After that, running the formatter over these files in dry-run mode should report no differences. That confirms the files are now stable under the formatter, which is the point of the task.